Each time the polygon cleaner records a new on-edge-margin separation result, it builds a fresh copy of the ring and allocates memory, even after its small cache of recent results is full. Recording should reuse existing storage so that repeated cleaning of similar-sized rings no longer allocates.

Today edgesApartOnEdgeMargin builds a new Separation that holds a copy of the ring, its magnitude, margin and apart flag. Once separations_ has reached kSeparationsKept entries, that object is move-assigned over the entry at nextSeparation_. The move throws away the old entry's ring buffer and keeps the freshly allocated one. So every call costs a heap allocation for the ring copy, even in steady state, and this path is probably hot.

Instead I pick the slot first. While the cache is below kSeparationsKept I emplace_back a default entry; after that I take the entry at nextSeparation_ and advance the index as before. Then I fill that slot in place, using assign on its ring vector, which reuses its capacity when the new ring fits. I compute apart before touching the cache. The returned answer stays {apart, magnitude}. The replacement order is unchanged, and the slot pointer stays valid because I don't touch the vector again before the writes. A test should check that the answers and later cache lookups match the old behaviour across the wrap-around. It should also check that an entry overwritten by a shorter ring keeps no stale tail points, which assign guarantees.